When a token refresh fails and the keyring refuses to delete the stored token, the refresher says nothing. The user is still signed in with a token that no longer refreshes, and neither the app nor the security log hears about it. A failed refresh should always be reported. If the token was deleted, report the error as today. If the keyring kept it, say so with the "keychainDeleteFailed" description, and do not show the user as disconnected, even when the kept token cannot be read.

Today `GitTokenRefresher::evaluateRefresh`, on a failed refresh, returns early when `!running_ || !authManager_->deleteToken(sentRefreshToken)`. The delete answers only yes or no. A "no" means either that the stored token is no longer the one we sent a refresh for (a sign-out, Git deleting it, a new sign-in), or that the keyring refused the remove. The first case should be dropped silently. The second should not, but it is treated the same way, so the delegate is never called. I want the auth manager's delete to return three outcomes: not current, kept, deleted. The refresher then stays silent only for not current. For kept, it replaces the failure with the `keychainDeleteFailed` error description and still calls `gitTokenRefresherDidFail`. I am not adding a separate delegate method because the bridge already formats failures as a description string. Reusing the same description the logout path uses keeps one vocabulary, and the delegate header comment needs updating to say this.

The bridge's failure handler currently always sends a status event built from the stored token. If the kept item is locked and unreadable, that status would come out as "disconnected", which is wrong. So for the kept description with no readable token, it should send only the error event. When the token is readable, it keeps sending the status with "refreshFailed" first. The security log entry stays either way.

In this test I add a `keyringRefusesDeletes` case with status 500 to the race table. While the request is held at the server, the fake keychain starts refusing removes. The case expects the original token, taken from `stored(10)`, to remain, and expects a second delegate call, "refreshFail keychainDeleteFailed". The fake's flag must be atomic because the test thread sets it while the refresh thread may read it. It is reset after every case so later cases still delete normally.